Several graphics test files each carry their own copy of a helper that opens an in-memory screen mode. They also forward-declare `gfx::close_screen` (and sometimes `set_screen_mode`) by hand, because the screen header does not expose them. The copies can drift apart. Tests should open a windowless mode one shared way, and they should get these functions from the public screen header instead of private redeclarations.

Today the event-queue test defines a local `open_mode` that names the window "test" when no title is set. It then calls `gfx::set_mode_by_size` with flags -1, and it declares `gfx::close_screen` itself. The key-buffer and graphics-mode tests hold identical copies, and other tests repeat the `set_screen_mode` prototype. I want the shared test-drivers header to offer one helper that opens a mode with the null driver and no window. That header then includes draw.h and screen.h. Screen.h now declares `set_screen_mode` and `close_screen`, so every local forward declaration can go. I prefer asking for the null driver explicitly through `gfx::REQUEST_NULL_DRIVER` over keeping the -1 flags and the title workaround. Naming the window only mattered to keep the first setup from naming it after the program, and that probably doesn't apply when no window is made. I still need to check that nothing else relied on the title being set.

In this file, `SetUp` and `ANewModeStartsEmpty` switch to `test_drivers::open_memory_mode(8, 8, 32)`. The test behaviour stays the same: opening a mode must succeed with 0, and a new mode must start with an empty queue even after an event was posted.